The video screen tests never check the case the screen exists for: all sixteen windows playing at once, each showing its own recording. Today each test plays one or two windows, so a bug that sends frames to the wrong window, or stalls some windows when many decode together, would go unnoticed. I want a test that fills a four-by-four layout with sixteen distinct recordings and checks that every window shows the picture from its own file.

The screen tests in this file get their recordings from a forward-declared testRecording, which is defined next to a global gtest environment inside the PreviewVideoFrame test file. That environment's makeClip function makes fixed red, blue and long green clips with ffmpeg and is private to that file. I need sixteen clips, each a different colour, so makeClip has to be reachable from here. The better route is a shared test-media header that offers testRecording and a colour-clip helper, makeColourClip, taking a path and a colour name. Both test files then include it, and the stray forward declaration goes away. The screen test also needs VideoScreen.h for the surface behind each window.

For the new test I build sixteen colours with QColor::fromHsv(i * 22, 255, 230), so the hues are spread out and differ clearly. I write the clips into a QTemporaryDir. Then I set layout 4, show the screen and call playFiles. First I assert that playingCount() is 16, which catches files that were dropped before any decoding happens.

Decoding is asynchronous, so each window check uses QTest::qWaitFor with a 10000 ms limit. It grabs the window's surface and compares the centre pixel to that window's colour. Each channel must differ by less than 40, which allows for YUV conversion and scaling. The failure message names the window and the colour it should show, so a mix-up can be traced. At the end stopAll leaves no decoders running when the screen is destroyed.